Opening a single results file pays for the whole season chart at startup. The chart pane builds its drag handle, its Points/Positions tabs, the chart itself with its save actions, and the legend list as soon as the window is made. Most sessions never show season standings, so that work and memory are wasted and startup is slower. The chart should come into being only the first time standings are shown. Until then, everything that touches the pane must keep working: hiding standings, placing the view, handling events, suggesting a file name and saving.

Right now the ChartPane constructor does everything. It creates m_handle with its split cursor and event filter, and m_tabs with its currentChanged hookup to SetKind. It creates m_chart with its two save actions and m_legend with its filters and its clicked, entered and LinesChanged connections. Then it lays the chart and legend out in a row inside a column under the handle and tabs. The cost comes with every window whether standings ever appear or not. The only parts that really must exist from the start are the show action and the ChooseTarget callback, because the view's menu and the save path depend on them.

I'll move the widget construction into a private build() method. It returns early if m_chart already exists, so calling it a second time does nothing. That matters because it creates a QVBoxLayout on this, and a second layout on the same widget would be refused. The only sensible place to call it is standingsShown, right before m_chart->SetData. That is the first moment there is data to draw, and SetData and fillLegend need the widgets to exist. I could build on the first toggle of the show action instead, but standings can be shown with the chart wanted and nothing toggled, so data arrival is the right trigger. The constructor keeps m_showAction and ChooseTarget.

After this, m_chart, m_legend, m_handle and the tabs are null until standings are shown once, so every path that can run earlier needs a look. standingsHidden can come first, for example when a plain file is chosen. There I'll clear the chart and legend only if m_chart exists. Both pointers are built together, so checking one is enough. applyPlace probably runs on resizes and when the action toggles. Its condition gets an m_chart check before Data() is read, and with no chart the inset stays 0.

eventFilter is trickier. Comparing watched with a null m_handle is harmless, but m_legend->viewport() would dereference null. I'll put m_legend checks in front of both legend branches. m_chart->SetHovered inside them is fine because the legend never exists without the chart.

Suggested() reads the chart kind. I'll flip the test so that a missing chart or Points gives "-points", and only an actual Positions chart gives "-positions". Since there are just those two kinds, results are the same once the chart exists. write() returns false straight away without a chart, so a save attempted before any standings fails cleanly instead of crashing. RunSave and its callers probably just see the false, but I should check how they report it.

For tests, I want a window that never shows standings to run hide, resize, event and save paths without crashing. Suggested should give a "-points" name, and a save should return false. Then I show standings, hide them and show them again: the chart should be built once, keep one layout, and show the new data. The existing chart tests, which reach the chart through the pane after ShowStandings, should pass unchanged. Any accessor that returns a reference to the chart only makes sense after that, so its callers need a look.